Every path search starts by throwing away the blocked cells the search before it worked out, even when nothing that matters has changed. The same seeker looks toward the same goal while the world stands still, and it sweeps the whole area again. Searches should keep that knowledge when it still holds, and the per-cell storage should shrink. The catch is that a stale blocked cell gives a wrong route without any warning. So the cases that must invalidate the cache need to be proven: search-number wraparound, a different seeker or box, a goal inside a HARD object, and each way an obstacle can change.

Right now the PathFind constructor takes the shared storage and bumps `store->search`. When the number reaches 1 << 30 it zeroes every cell's `visit`. Then it always calls `forgetBlocked()` and records `blocked_stamp` from the manager's world stamp. Each Cell carries visit, discovery, g, f, parent and a blocked byte, about 22 bytes. Because every search forgets the blocked sweep, a long run of searches over a static map re-derives the same obstacles each time.

I want to pack the search number and the blocked bits into one small mark per cell. The blocked bits survive a new search, and `forgetBlocked()` runs only when the stored marks no longer hold. f is not kept, since g plus the straight-line distance gives the same float. That brings a cell to about 14 bytes. The price is a much smaller search-number range, 1 << (16 - SEARCH_SHIFT). On wraparound the marks are masked down to their blocked bits rather than cleared, so the wrap sits right in the path of the cache. That is why one test has to run enough searches in a row on one storage, 1100, to cross it.

"Still holds" needs a cheap signal. The general world stamp is probably too coarse for this. Instead the scene graph gets a version counter that moves only when something could change what a HARD object blocks. That covers insert, remove, deactivation, deletion, position changes of HARD objects, and any solidness change of an active object. Solidness has to count in both directions, because SOFT or SPECTRAL to HARD matters even though the object was not HARD before. Index drops and rebuilds, and startUp/shutDown, also count. Besides that version, the marks depend on the seeker: a HARD seeker is no obstacle to itself, and its box sets the clearance. They also depend on the goal, since a goal inside a HARD object frees that object's cells. I still need to check how a box change on an obstacle reaches the counter, because setBox is not obviously routed through a touch.

The first test uses one world of 11 by 9 with a Changer seeded at 77 and four seekers that take turns. Two are small SPECTRAL boxes. One is HARD and sits in the middle, so it is an obstacle to the others but not to itself. One has a wider box. Now and then the world changes, and about one goal in five is moved inside a HARD object whose cell queryCell reports as HOLDS_GOAL. For each search I step a ListSearch reference alongside PathFind and require the same return value at every step and the same final path. After each search, every cell's `blockedAt` must equal a fresh `queryCell` verdict. The test also expects more than 300 found paths, more than 10000 blocked verdicts and more than 100 HOLDS_GOAL verdicts. Those floors show that the interesting cases were actually exercised, not skipped.

The randomized test might miss a single invalidation path, so a second test takes each change alone. The cases are HARD to SOFT, SOFT to HARD, HARD to SPECTRAL, SPECTRAL to HARD, moved, new box, deactivated and deleted. Each starts from a cleared 6 by 6 world with one obstacle at (3,2) and a SPECTRAL seeker searching from (0,0) to (5,5). Two searches run back to back, with the change applied between them, and both must match fresh verdicts cell by cell. A deletion only takes effect with the world's next update, so I call `update()` after applying any change.

The straight-line helper also gets a float fast path for small differences. Its results must be identical to the double computation, and the route and step-by-step comparisons against the reference would catch any drift there.